The C++ sources for the allomod 419.3 phonetic module have fallen out of step with the project's formatter. Some expressions are wrapped by hand at a narrower width than the current column limit allows. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In Cover::ContextFits the acrossBreak condition is split after its third operand and the continuation is aligned under the first. The whole expression fits on one continuation line at the current column limit, so the formatter wants it moved onto a single line below the declaration. The same drift shows up in the fuzz helper and the groups-file tests. There the formatter collapses or re-breaks hand-wrapped config paths, spreads the kPhrases array one entry per line, and re-flows the for-range initializer list and the struct-case initializers. I am not touching the logic. The condition still checks that pos is greater than 2, that the vowel at pos sits after "_", and that a vowel comes before that, and the leftGroup lookup still uses pos - 2 or pos - 1.

I rewrite only whitespace and line breaks, token for token. The alternative is a custom wrap or an added clang-format off block, but either would fight the tool on every later edit. No new test is needed. The existing Cover and groups-file tests should pass unchanged, and running the formatter over these files should report nothing. Other files in the module probably need the same pass, so I will run the formatter over all of them.